The local web console can be starved by slow clients. Any byte a client sends restarts its idle timer, so a client that trickles its request can hold a connection slot indefinitely. Once every slot is held this way, the console stops answering. Each request should have to arrive whole within a fixed time from its connection. When the server is full, a new visitor should displace the connection that has been idle longest.

Today each connection carries one `deadline`, and `ReadMore` and `WriteMore` push it to `TickCount64() + kWebIdleLimitMs` whenever any byte moves. The limit therefore measures only silence. A client sending one byte every few seconds never trips it, and with `kMaxWebConnections` at 32, a small group of such clients fills the server. I will drop the rolling deadline. Each connection will record `acceptedMs`, `lastProgressMs` and whether its head is whole. A new `PastItsTime` check then measures the phases from the connection's start. The head must arrive within `kWebHeadLimitMs` (2000 ms) and the whole request within `kWebRequestLimitMs` (5000 ms). Only while a reply is being sent does the limit count from the last progress: `kWebSendLimitMs` (5000 ms) without progress ends it.

Timing alone does not free slots fast enough. When all slots are full, accepting a new connection should close the one idle longest. I will take only `kAcceptsPerRound`, a quarter of the slots, per round, so a round never evicts a connection it has just accepted. The current time is passed into `ReadMore` and `WriteMore`, so one round uses one clock. While I am here, `AnnouncedBodyLength` should return a status along with the length, so the caller no longer sorts out the 411 and 413 cases itself. The end-to-end POST case probably needs an explicit `Content-Length: 0` to keep its expected 405. Tests should show that a trickled head is dropped at the head limit and that a full server still answers a new client.